The wall detector scans one row of the screen, left of the plan list, and reports false walls. Where a white line of the page frame lies along the row, or the two-pixel strokes of the frame's texts cross it, those pixels come back as wall runs. Only the filled grey walls should be reported, so that later wall positions and widths are correct.

Right now WallRuns collects every contiguous stretch of pixels that IsWall accepts at kRow, for x below 940. Afterwards it throws away only the runs of width 1, on the assumption that those are the smoothed edges of a dimension's text. That filter lets through two-pixel runs, which are the strokes of the page frame's texts. It also keeps long runs that are pure white, which is what a frame line along the row looks like, since IsWall apparently accepts white. Real walls are filled grey. So I will keep a run only if it is at least 3 pixels wide and contains at least one pixel whose RGB (c & 0xFFFFFF) is not 0xFFFFFF.

Tracking a grey flag while the run is built costs less than going back to re-read pixels once the loop ends. So I will check each run when a new run starts and once more when the scan finishes. Both checks go through one lambda, so the final run is judged by the same rule. The flag must be reset for each new run.

Tests should cover:
- a white-only run of any width is dropped;
- 1- and 2-pixel grey runs are dropped;
- a 3-pixel grey run is kept;
- a grey run that reaches x = 939 is kept;
- a wall whose edges are white but whose middle is grey is kept whole.